Saving a host mesh description to bulk data is slower than it should be. The writer asks for each vertex instance's vertex, each triangle's three instances and each triangle's polygon group one element at a time, even though the description already keeps this connectivity in flat arrays. Walking the edges at a vertex also reads two separate per-edge arrays on every step. I want bulk data written by copying whole runs of connectivity at once, and edge walks and edge creation to touch less memory. The bytes on disk and the behaviour of the mesh description must stay the same.

Right now, per-edge connectivity sits in two parallel vectors. EdgeVertices holds two vertex IDs per edge, and EdgeNextEdge holds two "next edge" links per edge, both indexed at edge times two. GetNextEdgeAtVertex and LinkEdgeAtVertex first read EdgeVertices to decide which end of the edge belongs to the vertex, then index EdgeNextEdge. So every step of a walk touches two vectors, and CreateEdge pushes four separate values. The connectivity the bulk writer needs (VertexInstanceVertex, TriangleVertexInstanceIDs, TrianglePolygonGroup) is already contiguous, but it is private. That is why the writer loops element by element through the getters.

For edges, I'll fold both vertices and both next links into one small FEdgeRecord held in a single EdgeRecords vector. One step then reads one record, creation pushes one value, and ReserveNewEdges reserves whole records instead of a factor of two. Once the lookup is a one-line read of the record, the private GetNextEdgeAtVertex helper has no reason to exist. Anything that still calls it, probably the edge iteration code, needs a look and should read the record directly. The self-loop rule stays as it is: an edge from a vertex to itself is linked only once, at end 0.

For the writer, I'd rather expose read-only host views over the three connectivity vectors than make the writer a friend or copy into temporary buffers. A view lets the writer do one PutBytes per block. That only works if the IDs really are four-byte values laid out as written. The writer should pin this with static_asserts and check that each view's length matches the element count it writes. The views stay valid only until the next mutation, which is fine for a const serialization pass. Attribute channels may store fewer values than there are elements, so the tail has to be filled with the default value. Positions, when absent, become zeros.

Tests should cover a byte-for-byte round trip of bulk data, and edge walks at a vertex that include a self-loop edge, checking creation order. The switch to appending one attribute element at a time also calls for a test that a moved or move-assigned description keeps its values and grows its attributes correctly.